Starting a pushed conversion with `vellumine_converter_start` rejects options whose `wrap` is negative, returning `VELLUMINE_INVALID_ARGUMENT`. That rule should no longer apply. `wrap` should be handled consistently, and the error tests should only assert the argument checks that still exist.

Today `SaysWhatWentWrong` sets `options.wrap = -1`, expects `vellumine_converter_start` to fail with `VELLUMINE_INVALID_ARGUMENT`, and then resets `wrap` to 0. Once start stops rejecting a negative `wrap`, that expectation is wrong. There are two likely reasons: the field's type or meaning changes so a negative value is no longer an error, or the check moves out of start. I still need to check which one the library side does. Keeping the assertion would pin behaviour the library no longer has, so I drop both the `-1` case and the reset that only existed to undo it.

The other argument checks stay as they are: null options, null converter for push and finish, and freeing null. A neighbouring options test is also being rewritten to compare all fields at once through a `Fields` tuple. That test still expects `wrap` 100000 after setting options by name, and still expects setting "wrap" on an older, shorter options struct to be rejected. I should make sure nothing else in the suite still asserts a negative `wrap` failure at start.